Extracting text from a PDF is slower than it should be. Every worker thread that reads text layers or renders pages for OCR opens the file itself, so the file is read and parsed once per thread. Poppler also reads from disk a few hundred bytes at a time, one system call per read. The file should be read from disk only once and shared, read-only, by every thread that works on it. Very large files should still be read straight from disk rather than held in memory. Error messages for damaged or password-protected PDFs must stay the same.

Right now PdfDocument::Open(path) calls poppler::document::load_from_file and returns a failure for a null document or a locked one. ExtractPdf opens the path once, and then ReadWords opens it again in every helper thread, and every OCR worker that RenderedPages creates opens it too. A poppler document must not be shared between threads, so the separate opens are needed. The cost is that each one goes back to the disk, and poppler reads the file a few hundred bytes at a time, with a system call for each read.

I want a small value type, PdfFile, that holds the path and, when the file is small enough, its bytes in a shared_ptr<const std::string>. It is created once with Read and passed by value or by reference to the workers. Its Open() calls load_from_raw_data when the bytes are there and load_from_file when they are not, and it keeps the same two failure messages. Opening each document separately still gives every thread its own poppler object, so the rule against sharing one between threads holds. Because poppler reads from the raw buffer and does not copy it, PdfDocument has to keep a reference to the bytes, and that member must be declared before doc_ so it is destroyed after doc_. PdfDocument's constructor stays private, now with PdfFile as a friend, and the static Open is removed. The call sites in ExtractPdf, ReadWords and RenderedPages switch to the file. The lambda in RenderedPages captures the PdfFile by value, which copies only the path and the shared pointer.

Read never fails. If file_size reports an error, or the file is larger than the limit, or the stream cannot be opened, bytes_ stays null and poppler reads the file itself later, which still reports its own error for an unreadable file. The file could grow between the size check and the read, so I check the running length against the limit after each chunk and return nothing once it is over. A bad stream state also means nothing is returned. The 256 MiB default keeps the size well within the int that load_from_raw_data takes.

Tests should cover: a small PDF that opens from memory and has the right page count; a PDF under a tiny max_bytes_in_memory that opens from disk just the same; a missing path that fails with the "not a readable PDF" message; an encrypted file that fails with the password message; and several documents opened from one PdfFile that can be read on separate threads.